Every record begins with its kind, and for drawing records the kind is turned into a family by walking a chain of range and value checks. That chain sits on the per-record path of reading, so it costs time on every record. Looking up the family of a drawing record's kind should be cheaper, while every kind still maps to exactly the family it does today.

Today FamilyOf sends paste kinds to PasteFamilyOf and all other kinds to DrawingFamilyOf. That function tests IsLineKind first and then compares against kExtWall, kIntWall and further ranges and values, one after another, until it finds a match. Small kinds are probably the common case, so I want them answered with a single indexed load. Writing a second table by hand would risk drifting away from the checks. Instead I make DrawingFamilyOf constexpr and build a table of the first 128 kinds from it at compile time, in a lambda that is called immediately. The table then cannot disagree with the function. For this to compile, IsLineKind and anything else DrawingFamilyOf calls must also be usable in a constant expression, and I still need to check that.

Paste records keep their own path and are left alone. Kinds of 128 and above, and negative kinds, fall back to DrawingFamilyOf. Casting k to uint32_t before comparing with kTabledKinds means a negative value becomes large and fails the bound, so one comparison covers both ends. A test should compare FamilyOf against DrawingFamilyOf for drawing records across the table's edge at 127 and 128, for negative kinds, and for large kinds.